The locale conversion code and its tests don't match the project's formatting style. Lines run past the column limit, one-line function bodies are crammed onto one line, and test includes are out of order. Reformat them so automated format checks pass and later diffs stay clean. Behaviour must not change.

In LocaleSettingsFrom, the month loop assigns shortMonthNames and longMonthNames from locale.monthName with the whole expression on one line, and these lines overrun the column limit. SystemLocaleSettings puts its body, returning LocaleSettingsFrom(QLocale::system()), on the same line as its signature. The fix is purely layout. I break each month-name assignment after the equals sign, and I give SystemLocaleSettings a normal multi-line body. I considered hoisting locale.monthName into a local variable to shorten the lines, but that changes code rather than formatting, so wrapping is the better fit.

The companion test needs the same treatment. I wrap the long expected-pairs initializer, the EXPECT_EQ calls for the DST substring check, and the winter and summer checks. I also reorder the includes so SystemLocale.h comes first, then the remaining headers in the order the formatter wants. No logic or expected strings change, so the existing DaylightSaving round-trip test should still pass as-is. No new test is needed.